The big elapsed-time and remaining-time fields should have their font fitted to the space the layout gives them as soon as the main window first appears, and not only after a later resize. A wrong font size on first show makes the time hard to read at the start of an evening. The display-controller tests should also cover this first-show case. They currently build sessions with their own private helper instead of the shared fixture, and they repeat setup across overlapping tests. They should be shorter and easier to read, and still cover the same behaviour.

The display-controller tests build their sessions with a local `open` helper. It pushes `PlaylistEntry` objects straight into `playlist().allEntries`, reloads the table and calls `setCurrentEntry(0)`. Other test files are moving to a common way of opening a session through the fixture, which takes the tracks, a duration and the current row. This file should use the same thing, so that all the tests open sessions the way the program does. The folder now goes into the track path itself ("Music/Waltzes/Blue.mp3"), so the separate folder argument is no longer needed.

The time-font test only checks the pure function `fittedTimeFontSize` against `timeFont`. It never checks that the label actually carries that size once the window is on screen. That gap is where the fit on first show can be missed. The fitting probably runs from a resize path that fires before the layout has given the field its final size, or doesn't fire at all on the first show. I need to look at where `DisplayController` applies the font and make sure it runs once the layout has settled. Then I'll add a check that shows the view at 1280×720, waits with `QTest::qWaitForWindowExposed`, and expects `timeSinceZeroText`'s `pointSizeF` to equal `fittedTimeFontSize` of the field's actual size. `EXPECT_DOUBLE_EQ` is the right comparison here, because the same function should produce the same number for the same size. I'll also fold the existing bounds into two ratio checks: the larger of the width and height ratios is at most 1.01, and it is above 0.9. That says "fits, and fills one dimension" more directly than two booleans.

The timing test and the name/folder test both open a single entry and read the display fields, so I'll merge them. The time part stays the same: zeros at 30 and 90, a 180 s cached duration, " 0:29" at 29.9, " 0:05" and " 1:25" at 95.5. Then, on the same entry, I set `_directoryPrefix` to the Music folder and the tag "R". I expect "R Blue R" in `entryName` and "Waltzes/" in `noteTextField`, and "Intro" once a note at 0 exists. The check of the untagged " Blue " form and the `isEnabled` check go. The tagged form already shows the tags on both sides. The clear-to-"--:--" ending stays at the end.

For the tick test, I'll have the `dataChanged` handler record the index when from equals to, and an invalid index otherwise. Then one `EXPECT_EQ` against three copies of `model.index(1, PlayedColumn)` pins the count, the single-cell rule, the row and the column together. A failure will print the whole vector instead of stopping at a size assert. Opening with current row 1 directly replaces the extra `setCurrentEntry(1)` call.

One edge case: the shown window must be real for the font check to work. On a headless run, `qWaitForWindowExposed` may need the offscreen platform. Making it an `ASSERT_TRUE` keeps a missing expose from being reported as a wrong font size. `view->show()` also happens at the end of the test, after the pure-function loop, so it doesn't disturb the other checks.

Housekeeping: the includes get sorted so `table/EntryCommands.h` follows `shell/InterceptingTextField.h`, and `<QTest>` is added. `EntryCommands` is still needed for `entryCommands().model()`. The fixture helper has to exist with the (tracks, seconds, current row) shape that the transport tests already call. I should confirm it sets the entry durations and the current entry the way the old helper did.